When the calculator is switched off and back on, or when the brightness is changed with f − or f +, the LCD colour changes. The tape and the memory stack panels do not take on the new colour until the next line is printed, so for a while they show the old colour next to the new face. Both panels should recolour the moment the LCD colour changes.

A test in this file already checks that a brightness change from the settings window repaints the tape and memory lists right away. Colour changes from the keys take a different path. Off/on is key 32, and the brightness steps are 33 followed by 24 or 31. On this path the face probably updates only its own display, and nobody tells the side panels, so their viewports keep the stale colour until a print forces a repaint. The simplest fix is for the face to offer a hook that it calls whenever it recolours the LCD. The wiring code then connects that hook to TapeContainer::RepaintList and MemoryContainer::RepaintLists. This keeps the face from knowing about the panels directly, in the same way connectMemory and connectSettings already work. I still need to check where in the face the colour is set for off/on and for the brightness keys, so that the hook fires on every one of those paths.

The test should open the app, process events so the window is on screen, and then go through the four changes: off, on, f −, and f +. For each change it uses a fresh PaintCounter installed on the tape viewport and the stack viewport. It clicks the keys and then expects at least one paint on each viewport, with no event processing in between, so that "at once" really means during the key handling. The failure message should name both the change and the list. Running off and on one after the other also covers turning the calculator back on.